The setup tools ask yes/no questions in more than one place, and each one calls the generic platform message box with its own buttons and defaults. Examples are the upgrade's "target file exists, overwrite?" prompt and the uninstall confirmation. The tools should ask these questions one shared way, so the prompts look and behave alike. The uninstall prompt must still default to No.

In `Run::askedCopy`, when the target already exists and the command is not NEWONLY, I build a `ui::DialogPresenter::msgBox` call by hand. It is a Question icon with Yes|No buttons and no default button given, and I compare the result to `QMessageBox::Yes`. The uninstaller repeats the same pattern but sets No as the default. Keeping the installer's questions consistent is easier if one installer-level yes/no helper hides the button set and the comparison behind a plain bool. Callers then pass only the text, the title and, where it matters, the default answer. Here I call it with just the message and the title. The uninstaller passes false, so the default probably favours yes when nothing is given. I still need to confirm that this matches how the prompt behaved before.

NEWONLY must still short-circuit before any dialog appears. USERCOPY still only changes the last argument to `CopyScriptFile`. Once nothing in this file uses `DialogPresenter`, its include goes. I should check that no other part of this file still needs it. A test should pin down three things: NEWONLY never asks, a "no" answer skips the copy, and a "yes" answer overwrites the file.